Operator-facing messages in the command-line picture-text command are built from hard-coded Chinese literals. That keeps them out of the translation catalog, so they can never be shown in another language. The preview-write failure message should be translatable like the other operator messages, with the file path still included.

In RunPictureText, when a preview path is given and saving the picture as PNG fails, the code refuses with a QStringLiteral holding the Chinese text, and the path is joined onto the end with plus. A literal like that is invisible to translation tools. Concatenation also fixes where the path sits, but a translator may need the path somewhere else in the sentence. Across the project, operator strings are moving to Text::tr from text/operator_text.h, so this file needs that include. I turn the message into a tr source with a %1 placeholder and fill it with arg(preview). The untranslated output stays the same, since the placeholder sits where the appended path used to be.

One edge case: arg treats the preview text as a plain value, so a path that itself contains a % sign is inserted unchanged. A test should force the save to fail, for example with an unwritable preview path. It should then check that the refusal message holds the full path and that the command returns the refused outcome.